The file pane shows only what it read when the folder was opened. Files that other programs create or delete in that folder do not appear or disappear until the user presses F5. The list should stay current by itself. The selection should follow renamed items and drop deleted ones, so that no pane or command acts on a path that no longer exists.

Today GViewFile fills its model once in ShowFolder and changes it only through Apply, which reacts to our own ChangeBatch. When a batch doesn't force a refill, Apply does nothing for removed, renamed or added items in the list. The selection is kept as a path list and selected again only when a refill happens. So changes made outside the program are never noticed. Even our own renames leave the selection pointing at old paths, and the window is never told.

My plan is to watch the folder shown with a QFileSystemWatcher, swapping paths whenever ShowFolder moves to a different folder. Directory changes feed a single-shot 300 ms timer so that a burst of changes leads to one Reread instead of many refills. Reread keeps the selection on items that still exist. If the folder itself is gone, the window climbs up to the nearest ancestor that exists. In Apply I apply removes, renames and adds directly to the model when no refill is needed. A separate helper, Surviving, maps renamed paths to their new names. It also drops missing paths, but keeps dangling symlinks because QFileInfo::exists is false for them. Report fires only if the selection actually changed.

Tests should check that an externally created file appears without F5, and that deleting the current folder lands the view on its parent. They should also check that a selected file which gets renamed stays selected under its new name, and that a deleted one leaves the selection and is reported.